Recovering text-mode-damaged entries works for stored and deflated data. For other methods, such as bzip2, the search decodes each choice of restored carriage returns whole. Those choices come in no order of likelihood, so when the budget cannot cover them all, the search tries a few and stops. That spends seconds of bzip2 decoding on a single entry and rarely finds anything. For these methods, a search the budget cannot finish should give up at once. The search tests should also cover a bzip2 entry, so this path is checked and not just assumed.

Today `SearchByDecoding` walks `ForEachChoice` over every way of picking `count` of the `spots` and decodes each candidate in full. It counts bytes in `used` against `budget.DecodedBytes` and stops when the budget runs out. That makes sense for stored data, which is checked by CRC, and for deflate, which is checked by inflating. Both have searches that reach likely answers early. For a method like bzip2 there is no such ordering, so stopping early just throws the work away.

My plan is to estimate up front how many choices the budget affords. That is `DecodedBytes` divided by roughly one decode's size, `likely.size() + count + 1`, plus one. Then I ask `Combinations(spots.size(), count, affordable)` whether the space is larger. If it is, the search returns `std::nullopt` without decoding anything. I pass the cap into `Combinations`, which probably lets it stop counting early instead of overflowing on huge binomials; that still needs a look. I prefer this to tuning the in-loop check, because no ordering of the loop gives a partial search any value here.

The edge cases are near the cap. When the combinations exactly equal `affordable`, the search still runs. The `+1` terms keep the divisor non-zero and let a tiny budget still afford one try. Overestimating the cost per decode is harmless, since the rule only refuses searches.

Testing needs a bzip2 helper that both test files can use. The `Bzip2` wrapper moves out of the method test file into the shared test utilities, with a declaration in the header. The method table then uses `test::Bzip2`. In the search test I replace the `Deflate` bool in `TChoiceCase` with a `Method` field. It picks stored, raw deflate or bzip2 data and feeds the promise directly. For bzip2 I need input whose compressed stream actually contains a CR LF pair. A small helper scans `TestBytes(2000, seed)` over seeds until one does. The test should show that the bzip2 case finds the CRs the CRC demands. The comment should note that a search by decoding does not begin when the budget cannot try every choice.